Every file that includes the game's top-level header rebuilds whenever any storey, figure, highlight, widget or rules header changes. That header pulls in all of those headers, because the scene's parts are held as plain members. Editing a single storey or the husband should only recompile the code that actually uses them. The game header should stop dragging in the whole scene, and everything that reaches into the scene, including the level graph test, has to keep compiling and passing with exactly the same behaviour.

Today the game class holds the fixed scene directly: the ground, light, storeys such as floorBasement and roof, the spare telephonePole, the husband and wife, the goal arrows, the node and edge highlights, the rules and the buttons and text boxes. Because they are members by value, the game header has to include every one of their headers. That puts characters/Husband.h, level/Storey.h, widgets/Button.h and the rest into every translation unit that mentions the game. The level graph test is one of those units and reads the parts as fields, for example host.game.ground.telephonePole(), &host.game.roof, game.floorBasement.translate(...) and game.edgeHighlight.edge().

The cause is the by-value storage. I'm moving the scene parts behind the game, into a separately held scene object, so the header only needs forward declarations and a std::unique_ptr. The game then exposes each part through a pair of const and non-const accessors: ground(), roof(), floorBasement(), telephonePole(), edgeHighlight() and the others. A cheaper route would be to keep the members and trim a few includes. That can't work, because a by-value member needs the complete type in the header. Making each member its own pointer would also work, but it scatters twenty allocations and null states through the class. One owning pointer plus reference-returning accessors keeps the call sites close to what they are now; a trailing () is the only difference.

The accessors return references to the same long-lived objects, so identity-based checks still hold. The test compares &node("pole_branch_root") with &host.game.ground().telephonePole().branch().rootNode(). It compares graph.node(45) with the spare pole's branch root. It asserts that no drawList entry equals &host.game.telephonePole(). All of these depend on the accessor handing back the same object each time, not a copy. I need to make sure the accessors return references and that nothing in the chain copies. The edge owner check, edge("roof_right", "tree_branch3_end").platform == &host.game.roof(), relies on that as well.

Once the game header no longer includes the level headers, this test can't call member functions on Ground, Storey, TelephonePole or EdgeHighlight without including them itself. It uses the ground's tree and telephone pole, the pole's branch and cable, the basement's translate and update, and the edge highlight's edge(). So it needs to include level/EdgeHighlight.h, level/Ground.h, level/Storey.h and level/TelephonePole.h directly. Other users need the same treatment: the state JSON writer and the ground quake test need the same kind of direct includes and accessor calls. I'll probably have to sweep the rest of the code for field-style access, since anything left will fail to compile rather than misbehave.

Edge cases are mostly about construction order and lifetime. The scene object must exist before anything registers into the world's draw list or graph, and the level rebuild test builds a second game in the same process and expects an identical level. That means the indirection must not change the order in which nodes are created, or the fixed indices 33, 42 and 45 in the graph test would shift. The spare pole must stay built but unregistered, so its nodes at 45 to 47 remain unplaced at -1.

No new test is needed. The existing assertions on node indices and names, the one-way jump set, the platform owners, the state dump's highlights and the second-game rebuild already pin the behaviour. What matters is that they pass unchanged apart from the accessor syntax.